FrameBuffer has only the platform-provided default framebuffer today. Nothing else can make an off-screen target or switch binding between it and the default one. Rendering to something other than the view's framebuffer, for example for cameras that draw to a texture, needs that. It also needs any GL framebuffer the class owns to be freed when the object is destroyed.

Right now FrameBuffer only manages the default instance, obtained through getOrCreateDefaultFBO. It can clear it via clearAllFBOs. The destructor only nulls the static _defaultFBO pointer when that instance dies. No code path generates a GL framebuffer object or binds one. I'm adding a factory that takes an id, width and height, generates a framebuffer name with gl.GenFramebuffers and returns an autoreleased object, the same ownership pattern as other Refs. An instance bind goes through gl.BindFramebuffer on GL_FRAMEBUFFER, plus a static helper that rebinds the default one if it exists, so callers can return to on-screen drawing after an off-screen pass.

Ownership is the subtle part. The default buffer's name belongs to the platform view, so the destructor must delete the GL name only when the object is not the default and the name is non-zero. A zero name means generation never happened. A test should check that a created buffer gets a non-zero name and is deleted on destruction, that destroying the default never calls DeleteFramebuffers, and that applying the default when none exists does nothing.